GetEncodeUIDBySignUID should hand back exactly the signing UID, cut to GetMaxUIDLength characters. Today the terminating zero always goes at one fixed position, so a shorter UID copied into a buffer the caller has not cleared may come back with leftover bytes after it. Callers use this UID to pick correspondents, so it has to match exactly. Separately, IncludePublicKey and CreateDirStructure should reject a null file name with DZ_E_BAD_ARGUMENT. Like the neighbouring exported calls, they should not go on to build paths from it.

Right now GetEncodeUIDBySignUID passes GetMaxUIDLength() + 1 as the capacity to CopyTextToBuffer. It then writes '\0' at buffer[capacity - 1], which is always the last slot, whatever the length of sign_uid. Whether the copy also ends a short text depends on CopyTextToBuffer, and I still need to look at it. If it copies only the characters, the zero lands far past the text and the bytes in between are whatever the caller left there. The stated contract is "copied unchanged, cut and terminated". That only holds if the zero sits right after the copied text.

So I give CopyTextToBuffer the limit GetMaxUIDLength() and place the zero at strnlen(sign_uid, limit). That bounds the read of sign_uid by the same limit as the copy, and it handles both cases. A short UID ends where it ends. An overlong one is cut, and its zero goes at index limit, the same slot as before, so the buffer still needs GetMaxUIDLength() + 1 bytes. I prefer this to clearing the whole buffer first because it writes nothing past the text. The comment above the function gets updated to say where the zero goes.

IncludePublicKey and CreateDirStructure currently pass their file name straight into settings and path expansion. A leading null check that returns DZ_E_BAD_ARGUMENT matches the guards added to GetPublicKeyTransferByFile, GetPublicKeyPropertiesByFile and RemoteGenerateStart.

The tests should fill the output buffer with a non-zero byte before each call. A short UID must then come back exactly, with no trailing bytes. A UID longer than the limit must come back as exactly GetMaxUIDLength characters with the zero right after them. Both functions must return DZ_E_BAD_ARGUMENT for a null file name.